The NOCASE ranges that a folded text comparison produces can miss rows. The case key folds a letter as the lower case of its upper case. That handles K, k and the Kelvin sign, but many other letters with a case partner do not fold together this way: Ș and ș, the Cherokee letters, Greek letters with breathings, the titlecase digraphs, the Georgian and Deseret letters. When such a letter differs from its partner under SQLite's NOCASE, an index lookup in NOCASE order can skip a row that the folded comparison should select.

Folding should follow Unicode's case folding, so every letter and its partner fold alike, including characters beyond the BMP. The tests should check this across those alphabets.

Today the fold table is built from the foundation's locale case maps as Cases().Lower[Cases().Upper[i]]. That pairs letters whose upper or lower case is shared, but it is not Unicode's simple case folding. A locale's upper-then-lower round trip can leave partners apart, for example the Cherokee small letters against their capitals, or the titlecase ǅ against Ǆ and ǆ. Units of a surrogate pair are also folded one by one, so letters beyond the BMP (the Deseret 𐐀 and 𐐨) never meet. The NOCASE ranges and IN lists that the SQL side builds from this key therefore cover too little.

I want to build the key from the foundation's case folding (FoldCodePoint), one code unit to one code unit. For the low surrogate of a pair, I fold the whole code point and take its low unit. The high unit can stay as it is because no folding crosses a 1024-code-point block. I am keeping the Upper and Lower tables, since UPPER and LOWER in a clause still need the locale maps. The list separator sign moves from ÿ to a noncharacter, because ÿ now has a partner (Ÿ) under folding and some letter could fold onto the separator. The expected SQL changes as a result. "Smith" now needs the long s in its IN list, "xÿy" needs Ÿ, and "KÖLN" needs the Kelvin sign. The upper bound for "Bo" > [Name] widens to the start of the next letter, because the Kelvin sign folds below "o" but has a NOCASE place above it. Those expectations live in the SQLite test. The new shapes in the differences table still need a look to see whether they relate to this change.

For this test file, the letter pool gets partners from further alphabets. That means ș/Ș, ґ/Ґ, ə/Ə, Armenian, Cherokee, Greek with breathing, the three forms of the DZ digraph, ω/Ω with the Ohm sign, Georgian, and the Deseret pair beyond the BMP. It also gets "_" and "^", which sort between the capitals and the small letters in ASCII and so test range bounds. The generated texts then exercise every ordering case against SQLite's NOCASE.

The stated cases should pin the exact output. KÖLN must list the four spellings with k or the Kelvin sign, and "ștefan" must list both Ș and ș. The wrapped initializer layout is only formatting. The header comment now names the letters of other alphabets.